MP4 files are currently refused with an error even though they hold H.264 video. They should be scanned just like raw H.264 streams and AVI files. Users should no longer have to remux an MP4 into a raw stream before they can inspect or change its aspect ratio.

Today IsScannable accepts only RawH264 and Avi, and CreateParser has no case for Mp4. A detected MP4 therefore ends in the "not a raw H.264 stream" error. I add Mp4 to IsScannable and have CreateParser return a TMP4Parser for it. I prefer a real container parser over refusing the file and asking users to remux it. The detection already names the format, so the parser is the only missing piece. The CLI still has to refuse an MP4 when the user forces a raw read with --stream, and its test should say so.

The window test in truncatedAviIsReadAsFarAsItGoes uses an MP4 as its example of "a file no scanner reads". Once MP4 scans, that example no longer fails. I switch it to an FLV remuxed from the MP4 with ffmpeg. The test should then pin down four things: exactly one error that mentions "FLV", no rows, Save still disabled and the scan mode still enabled. The fuzz harness's Require now reports the file and line where a property fails, which helps while the new parser is being fuzzed.